Three command-line test files (filters, cli and edit) each carry their own copy of the same helpers: a CliRun struct, a Velmaro runner that calls RunCommandLine, ReadFile, and a fixture that copies the reference setup into a temporary directory and removes it afterwards. The copies have already drifted apart. Each suite should get these from one shared place so a fix or a new helper only has to be made once.

Today the filters test declares CliRun and a Velmaro function that wraps RunCommandLine with string streams. Its FiltersCommand fixture builds a per-process directory under the temp path, copies ReferenceSetupPath() to setup.json there, and deletes the directory in TearDown. The cli test repeats all of this and adds ReadFile. The edit test repeats ReadFile and the fixture, but keeps the copied path as an fs::path named file, not the string copy the others use. I'll move these helpers into a shared CommandLineSupport header. It provides CliRun, Velmaro, ReadFile and a ReferenceSetupCopy fixture. The fixture takes a suffix ("filters", "cli", "edit") so each suite keeps its own directory name, and it exposes dir and copy.

FiltersCommand keeps its Set helper. CommandLine then only needs a constructor. EditCommand still has to set QT_QPA_PLATFORM before anything starts, so it overrides SetUp, calls setenv, and then calls ReferenceSetupCopy::SetUp(). It needs <cstdlib> for setenv. Every use of file in the edit test becomes copy, which is a string that ReadFile has to accept. The header probably should pull in gtest, the streams and filesystem, since the tests no longer include them. The existing tests should pass unchanged. The main thing to check is that each suite still gets a fresh copy of the reference setup.